Raising a window on X currently also takes the keyboard focus. The form designer keeps the form being edited above its own window by raising it, and every such raise moves keyboard input to the form, so typing in the designer is interrupted. On X, raising a surface should only change its stacking order and leave focus where it is. Other platforms and drivers should behave as they do today.

Right now RaiseSurface in TSdlBackend looks up the surface and calls SDL_RaiseWindow. That call both raises the window and asks for input focus, and ActivateSurface already exists for the case where focus is really wanted. The designer raises its form to keep it above its own window, so each raise takes focus. I don't want to drop the raise or add a focus-restoring workaround in the designer. I would rather make RaiseSurface mean only "restack". On X, I get the native display and window from SDL_GetWindowWMInfo and call XRaiseWindow, then XFlush so the request goes out right away and doesn't wait for the next event pump. A window manager may still apply its own stacking policy, but it isn't asked to move focus.

This depends on both SDL_VIDEO_DRIVER_X11 and a TK_SDL_XLIB build flag. The flag probably has to be defined by the build, with Xlib headers included and linked, so that builds without Xlib still compile. If SDL_GetWindowWMInfo fails, or the subsystem isn't SDL_SYSWM_X11 (for example Wayland at runtime), the code falls back to SDL_RaiseWindow. A test under X should check that after RaiseSurface the keyboard focus stays on the window that had it, and that the raised window ends up on top. While in this file I also expand SetClipboardText and TickCount to multi-line bodies, with no change in behaviour.